Encoding long, mostly-ASCII text is slower than it needs to be. Both the RTF code-page output and UTF-8 output handle every UTF-16 unit one at a time. I want plain-ASCII stretches written faster, with byte-for-byte identical output, including around escapes, surrogates and multi-byte characters.

Right now EncodeRtfCp1252 loops over every unit and calls Cp1252Byte for each one, even for plain letters. ToUtf8 runs each unit through its surrogate and byte-length branches. For typical documents that is mostly wasted work. My plan is to look at sixteen units at a time. I OR them together while copying their low bytes into a small buffer. If the result is below 0x80, I append the whole block in one go. Otherwise I fall back to the existing path for the current unit. In ToUtf8 I attempt this only when the current unit is ASCII, so a high surrogate never gets split from its partner. Fewer than sixteen remaining units always take the per-unit path.

The risky spots are block boundaries and the index adjustments (i += 15, i = after - 1). The tests should place a non-ASCII character at every offset from 0 to 33. They also need trailing runs of 0, 1, 15, 16 and 17 units, so that blocks begin, end and straddle the character. For RTF that character is a signed \u escape followed by a code-page byte. For UTF-8 I test a two-byte character, a surrogate pair, a lone surrogate that becomes U+FFFD, and a three-byte character followed by a two-byte one.